The long-history chat log test covers Home, End and a reply streamed from far back, but it says nothing about a reader who moves away while a reply is still streaming. If new text arrives and the log jumps back to the bottom, that reader loses their place. The test should pin down that Page Up during a stream is respected, both while more text arrives and after the reply is stored, and that End still brings the newest message into view. The header comment should also reflect this.

The `long_history` scenario currently ends once the stored reply is the newest message and in view. It drives real keys through a scripted SSE response with gates, so I can hold a stream open partway through. That gives me a way to test the case nothing covers yet. A second reply starts streaming, and the reader presses Page Up before the rest arrives. The danger is auto-follow logic that scrolls to the tail on every chunk or when the turn is stored, and pulls the reader back down.

I script a reply that writes a short opening, waits at one gate, then writes a large block: thirty numbered lines, enough to push the tail off screen. It then waits at a second gate before `[DONE]`. I confirm the reply starts in view. Next comes a real click in the log, so Page Up has a focused target, then the real "Prior" key, and `playLog.noteScroll` records the position. I release the first gate and expect `playLog.stayedAway` to report the position kept and the tail not in view. Releasing the last gate, `turnStored` should give `newestInView` false. A real End key should then bring the newest message back. That last step guards against the fix breaking the one-press End path.

The page-side steps `noteScroll` and `stayedAway` probably have to be added to the play harness. `sendFromHere` also needs to accept the new text. Those probably need a look before this runs. The header comment changes to describe the new case. It also mentions that each message is read aloud with its speaker on the accessibility bus, which this function's body doesn't assert, so that claim probably depends on checks elsewhere.